Rebuilding the selected elements of a large text, such as a whole corpus, is slow and uses far more memory than it should. The step that checks whether the rebuilt elements are well-formed builds a full XML tree of all of them at once, which can be several times the size of the document. The output buffer is also sized by a guess, so it keeps reallocating as the text grows several times over. The same result is wanted, with line breaks and the dropping of malformed elements unchanged, at a memory cost close to the size of the output.

Today SpliceElements collects each rebuilt element from NewElement, joins them all inside an "<r>…</r>" wrapper and passes that to ParsesAsElement. That function creates a document with X_CreateDoc and calls loadXML, so it builds a whole DOM only to learn whether parsing succeeds. For a corpus where every token becomes a larger element, that tree is far bigger than the text. Afterwards the output is reserved at one and a half times the input, and each element gets its line breaks converted by gs::WithLineBreaks only as it is appended. When the text grows more than that, the string reallocates and copies repeatedly.

The main fix is to check well-formedness without building a tree. I will have ParsesAsElement call gs::CheckWellFormedText and treat an errorCode of zero as success. I still need to confirm that this check accepts the same inputs loadXML did, and that zero really means no error. I keep the design of one batch parse with a per-element fallback, because it already avoids parsing each element when all are fine. I also release the batch string as soon as it has been checked, so it is not still held while the output is built.

Next, I move the line-break conversion to where each element is made, before it is stored in changes. The check then sees exactly the string that will be written, and I know each final size early. While building the batch I add up how much each element grows over its span, and I reserve Txt.size() plus that sum. The subtraction uses size_t. When an element is shorter than its span, the value wraps around, but unsigned arithmetic still gives the right net total. Elements that are later dropped because they fail to parse are still counted, so the reservation can be a little too large, which does no harm. MostUsedLineBreak now has to be computed before the loop instead of after it.

In ElementSpans I reserve spans using the count of '<' in the text. Every element starts with one, so this count is at least the number of spans, and the vector never reallocates. Comments and other markup also start with '<', so this may over-reserve somewhat, but only by one ElementSpan's worth per tag.

A test should check that the output is byte-for-byte the same as before for a mix of elements. It should cover texts using CRLF and LF line breaks, and a case where one new element is malformed: that element must be left as it was while the others are still replaced. Another case should have elements that shrink, to exercise the wrapped growth sum. A large generated input would show that memory stays bounded, though that is better measured than asserted.